The fault sweep treats every network method as if a failure must show something to the user, but several background requests fail silently by design. These need recording as expected-quiet, each with its reason, so the sweep stops reporting false regressions for them.

Right now quietMethods() returns an empty map, so every key the sweep injects a fault into is presumably judged as if a silent outcome were a defect. Several calls really are background work whose failure leaves the screen usable: the start-up key fetch, the train sale days (the default of 10 stands), the bicycle alternative to walking legs, the home weather card, the feedback categories, the traffic layer, live parking spaces and live bicycle counts. I keep this as data in the existing map, with a short reason per entry, rather than adding a special case in faultFor or the checker. That keeps the reasons readable where reviewers look.

The keys must match the method names exactly as they are sent, including the unusual spelling of Hesha_Weather_Uqery and the bare "traffic". The std::less<> comparator already allows lookup by string_view. A test should check that each of these keys is treated as quiet, and that a method not in the map is still expected to surface its failure.